Running out of memory is handled inconsistently. Pixel buffers report failure with a null pointer, but working lists held in standard containers throw std::bad_alloc, which escapes to the dispatcher. Every operation should react to low memory the same way: change nothing, return false, and have its command print the memory line.

This header already has allocPixels, which returns null when a size is not positive, when the byte count would overflow, or when the allocation fails. Callers check that null and back out. Work that builds lists in standard containers fails differently: it throws std::bad_alloc. As things stand, only the dispatcher's catch would stop that exception. That is too far from the operation to promise that nothing changed and that the command prints memoryError.

I will write the policy down once in this header. I will also add a small template, fitsInMemory, that runs a callable and turns std::bad_alloc into false. I prefer this to wrapping every container call in hand-written try blocks.

Each callable has to do its allocating work before it touches any state. Otherwise a partial run could leave edits behind. The call sites still need converting, and I will keep the dispatcher's catch only as a last resort.

A test should make an allocation throw inside the work and then check three things. The result is false. The image is unchanged. The memory line is printed.